The code substitutes placeholders into message wordings with several private helpers. Encoding uses a two-argument FillWording. Regex syntax has its own FillWording that takes an initializer list. OrderedMap has FillHole, which handles only "{0}". These helpers differ in how many holes they fill and how they treat unmatched placeholders. I want one shared formatting routine so that every exception and trace message is built the same way.

The encoding code calls EncodingInternal::FillWording. It does one find-and-replace each for "{0}" and "{1}", with the second argument defaulting to empty. So it cannot fill a third hole, and it only replaces the first occurrence of each placeholder. RegexSyntax's FillWording scans the text for a brace, a single digit and a closing brace, and substitutes from an initializer list. It leaves a placeholder untouched when its index is out of range. The OrderedMap FillHole fills only "{0}". Three implementations of the same idea will drift. Any new wording with more holes means touching whichever helper the caller happens to use.

I'll route every caller through a single variadic Format in platform/Format.h and delete the three helpers. That also removes FillWording's declaration from the encoding backend header and the using-declarations that pull it in. I'll drop the braced-list call style: callers pass plain arguments instead. The single-digit indexing of the regex helper is probably the behaviour worth keeping. Tests should pin these cases: {0} and {1} filled in order; three- and four-argument wordings such as RegexInvalidPattern and RegexStopped; a placeholder with no matching argument; and wordings like CodePageNotSupported that take one argument, to check the resulting exception text.